Several statements in the clip recorder are laid out inconsistently with the rest of the code. A continuation line in the Event initializer is indented one column too far. The JSON initializer list in writeClip has its continuation rows misaligned with the opening brace. The temporary clip path is wrapped awkwardly. These lines should match the project's standard formatting, so formatter runs stop producing noise and reviews stay clean.

The code already does the right thing, so this is layout only. In ticked, the last argument of the Event brace initializer, the fps fallback to 30, starts one column past the other arguments. In writeClip, the rows of the ordered_json initializer for times, events, box and gaps are indented as if the variable had a shorter declaration, so they do not line up under the first entry after the opening brace. In writeUpTo, the clip.partial assignment breaks inside the string concatenation. The formatter would rather break after the equals sign and keep the whole temporaryPathOf call, with the pid and the ".avi" suffix, on one continuation line. This looks like output from the project's formatter, probably clang-format with a fairly long column limit. The Timelapse::fail reflow elsewhere fits the same pattern.

I will follow what the formatter produces and not hand-tune the alignment, because hand edits would drift again on the next run. No behaviour changes. The operands, the fallback values, the JSON keys and the order of concatenation all stay as they are, so no new test is needed. The existing tests should still pass, and a formatter check on this file should now report nothing. Other files touched by the same run probably need a similar look.